After Continue in the initialisation window, the main status bar still names the algorithm file that was loaded before, even though the new initialisation has discarded those algorithm data. The status bar should stop naming any algorithm file, as it already does for the Bayesian priors file, so users are not misled.

At the moment frmInitialize::cmdDone_Click clears panel 2 of stbMain1 back to "Bayesian priors file: " but leaves panel 1 alone. The initialisation throws away the algorithm data just as it throws away the priors, so panel 1 keeps showing a file that is no longer in memory. The fix is to reset panel 1 to "Algorithm file: " right next to the priors reset, and to put a short comment there saying both are discarded. I am changing only the status text here. The rank window's new guard on an empty fw.AlgFileName handles what happens with the data themselves.

For the test I am extending ContinueInReadMode. Before Continue, it sets panel 1 to a named algorithm file. After cmdDone is clicked it checks that panels[0] reads exactly "Algorithm file: ". The index 0 versus SetPanel(1) suggests Props().panels is zero-based, which the existing test harness should confirm.